Error messages shown to users are typed out as literal strings at each place they are raised. The same message, such as the one for a velocity zone with no sample, appears in several files. Each copy can drift from the others. Each message should have one shared definition so the wording stays the same everywhere.

In this file, FindWaveEntry first looks up the wave name directly and then tries the stereo-merged name. If both lookups fail, it calls SetPendingError with the literal "Can't find sample for this velocity zone" and kStyleError, then returns -1. The articulation writer raises the exact same text as its own literal. Other writers repeat "Read Buffer Malloc", "Can't open file  ", "Can't write to file (disk full?)" and similar messages. A typo fixed in one place would leave the other copies wrong. I'll have the call here use the shared kNoSampleForZone from common/messages.h instead. I'm placing that include alphabetically, and I'm moving records/job_notes.h into sorted order while I'm in the include list.

The wording and style have to stay exactly as they are, so nothing visible to the user changes. A test should check that a missing zone sample still sets that exact message text with kStyleError, and that FindWaveEntry still returns -1.